Today the preprocessor parse keeps the texts of its script tokens in a buffer that is separate from the script. Tokens the parser takes, and tokens that lines later hand back out, get their text from that buffer. Each token should instead refer to a place in the single copy of the script the parse holds. That way token texts need no separate buffer, and all of them come from one source that lives as long as the lines.

Right now ParseText restarts a LineTokenTexts with the text size and builds a PreparserLexer over the std::string, then hands it to the base through SetLexer. When a token is taken, TakeToken calls texts_.Keep with the symbol, line and lexeme text. NextToken later resolves texts_.Text(*token). I want the parse to copy the script once into lineMemory_, ending it with two NULs because the lexer wants that, and to let the lexer scan it in place through a span. A string_view script_ over that copy then serves every token's text. LineToken carries an offset and a length, and NextToken takes script_.substr(offset, length). I keep the lexer myself instead of going through SetLexer, so I override NextLexeme and record lexer_->GetOffset() for each lexeme read. TakeToken then sets the token's offset from that.

This depends on a script token's state reducing without reading ahead. If that ever fails, lastOffset_ points at the wrong lexeme, so I compare script_.substr(offset, length) with the lexeme text and throw a ParseException otherwise. Start has to clear script_ before lineMemory_ is replaced, and the Unset guard resets lexer_ so a throwing parse leaves no dangling pointer. Tests should pin down that token texts are the same as before, including tokens near the end of the text, and that an empty script parses.